When an image file of a type other than JPEG is imported, the error it gets depends on which Qt image plugins are installed. A WebP or HEIC file that a plugin recognises but cannot count frames for is reported as corrupt, while the same file without that plugin is reported as unsupported. Non-JPEG files should always come back as unsupported, or as animated when they hold several frames. Clipboard imports should behave as they do now.

In `ImageProbe::metadata`, when `canRead()` fails, a files-only import is refused as unsupported only if `isOtherImage` recognises the bytes; otherwise it is refused as corrupt. When `canRead()` succeeds, the frame count is checked before the JPEG check. Below one frame the import is corrupt and above one it is animated; only after that does a non-JPEG file become unsupported. So a readable foreign image whose `imageCount()` is below one, such as a damaged WebP that a plugin claims, comes back corrupt. Without that plugin the same bytes come back unsupported.

I plan to count frames only when the reader can read, and 0 otherwise. For files-only imports, a non-JPEG that is either readable or recognised by `isOtherImage` then throws animated if it has more than one frame, and unsupported otherwise. That check runs before the corrupt and animated checks. Unrecognised, unreadable bytes stay corrupt, and clipboard imports keep the existing order.

Tests should check the file and clipboard results side by side. HEIC, AVIF and WebP headers should be unsupported as files and corrupt from the clipboard. An MP4 video should be corrupt both ways. Damaged PNG and JPEG data should stay corrupt whichever way they arrive. I still need to look at whether the damaged-PNG cases are refused earlier in the probe or decode, before this branch runs.